Unwrapping phase data hangs or crawls when two consecutive phase values are far apart. A value like 1e300 never folds at all, and jumps of billions of degrees take millions of steps. Damaged measurement files can produce such values. Every step should fold into one turn quickly, whatever its size, and files with absurd or non-finite phases should be refused as damaged.

Today `UnwrapPhase` folds each consecutive difference into [-half, half] by repeatedly adding or subtracting one turn (2 * half), but only when the difference is finite. For a huge finite jump such as 1e300, subtracting 360 does not change the double, so the loop never ends. A jump of 360 × 1e7 needs about ten million iterations. Real measurements only ever produce small jumps, where the turn-by-turn result is exact, and I want to keep that exactly. My plan is to move the fold into a helper. When |d| exceeds a fixed number of turns (16), it first drops the whole turns with `std::remainder`, then finishes with the same two while loops. That keeps constant time per sample and leaves ordinary data untouched, including half-turn ties like 540 folding to 180. Non-finite differences still pass through unchanged. The header comment should say the fold takes constant time.

The file readers also need a guard: a separate check that every phase is finite and no larger than a fixed maximum (1e9 in the file's unit). The ZETF reader and the text-export row check use it to refuse the file with zedReadFileError. The header doc for the text export should list this reason. A test should check that 360·1e7+10 unwraps to 10, that ±1e300 and 1e17 give finite outputs with steps of at most 180, that radians behave the same way, and that the tie cases are kept.